The main window converts PDFs to text only in the order the page's content happens to draw it. For multi-column pages or tables, that order often comes out scrambled. Users want to choose, from the window, between content order, reading order (column after column, as a person reads) and a layout view (table rows and columns side by side), and have that choice apply to the next conversion. The choice should also be remembered across restarts, like the output folder, encoding and forms option. Setting files written before this option existed must keep working unchanged.

Today `CreateControls` gives the output encoding combo `cmbImgeformat` the full row at y 498, 354 wide, starting at 111. `actConvertExecute` hands `FCreateThread->SetJob` only the rows, folder, encoding and the forms flag, so the job has no way to carry a text order. `LoadSetting` and `SaveSetting` only round-trip the folder, format and forms flag. The only order a conversion can use is whatever the engine does by default, which is content order.

I want a second combo on the encoding row instead of a new row. That avoids shifting `chkReadForms` at 525 and everything below it. I narrow the encoding combo to 160 and place a right-aligned "Text order:" label ending 4 pixels before x 345. The new combo goes at 345, 120 wide, so its right edge stays at 465, the same as the old combo. I add the items in the engine's mode order (content, reading, layout), so the combo index is the mode number and needs no mapping table. I considered a set of radio buttons, like the forms check box style, but three options with a tooltip fit a combo better and match the encoding control beside it. The tooltip explains each order in a sentence. The label gets the combo as its buddy, as the encoding label does. Index 0 is selected at start, so an untouched window behaves as before.

The index travels in three places. `SetJob` takes it as a new last argument, and the convert thread has to pass it to the engine and to every worker it creates, probably through a `SetTextMode` call like `SetReadForms`. I still need to check that workers receive it. `SaveSetting` passes `currentIndex()` to `WriteSettingFile`, which now takes a text order before the error pointer. `LoadSetting` sets the combo from `Values.TextOrder`. I rely on the reader to clamp that value: anything outside 0 to 2, or not a plain decimal, reads as 0. Because of that, I set the index directly, unlike the format, which is range-checked in the window.

On the settings side, the writer adds a `TextOrder` element only when the order is not 0, and updates it once it exists. A default user's file therefore stays byte for byte as it was. This mirrors how `ReadForms` is handled.

Tests should check several things in the window. The combo exists, is visible, has three entries, and starts at 0. Each chosen order reaches the next conversion: the fake engine can tag page text with the mode, and runs done in sequence should produce different outputs. After a restart, the last choice comes back, and the settings file holds it. The settings file tests should cover that order 0 leaves the file untouched, that a non-zero order adds the element, that switching back keeps the element with 0, and that junk values such as 3, -1, words or padded numbers read as 0.